The recycle-bin query test only checks that the command argument is 113 characters long. A different script of that length, or a missing UTF-8 output prefix, would still pass. The test should compare the exact command text, so the script and its prefix are really verified.

Today the PowerShell script that sums the recycle bin's sizes sits in an anonymous namespace in the storage-scan source as a constexpr pointer. The `recycle_bin_bytes` wrapper, which runs the script and passes the output to `parse_trash_bytes`, is hidden there as well. Because of that the test cannot reach the script. It falls back to checking that the third argument is 113 characters long, which says little about what was actually sent. I'll drop the anonymous namespace, turn the script into a plain `const char* const` with external linkage, and declare both it and `recycle_bin_bytes` in the header next to `parse_trash_bytes`.

An extern declaration, not a header-defined constexpr, keeps a single definition in the source file. The test can then build the expected argument as `platform::kUtf8OutputLine` followed by the script and compare it exactly. That pins both the prefix and the script. The test also keeps a separate check that the script itself is 113 characters, so the short form's limit stays guarded. To use the prefix constant, the test has to include the powershell_call header.